Scripts have no way to observe function calls as they happen, so debuggers and profilers written in the language cannot trace entry into functions. We want scripts to be able to register call hooks. Separately, deep recursion should fail with a readable "stack overflow" message, not an opaque error code.

Today `Interpreter::enter_function` checks `frames.size() > MAX_CALL_DEPTH` and raises a RuntimeError that carries only the code "XRE1010". Nothing in the call path gives script-level code a chance to run on entry. I want a script-visible debug facility, with `Debug` and `HookInfo` classes registered alongside the other builtin classes, and a call hook fired from `enter_function`. The hook check goes after the depth check, so that a runaway recursion reports stack overflow before any hook runs. It also goes before the frame's `fun`, `outer` and `code` are overwritten. Guarding it with `hook_mask && *hook_mask` keeps the common no-hooks path to at most two cheap tests. The argument `{14, 11, HOOK_STEP_CALL, HOOK_CALL}` carries two numbers whose meaning is unclear to me, so they need a second look.

For the overflow error I am dropping the bare code and passing a "message" field built with `ScriptString::from_literal`, which needs the string_value header. Tests should do two things. First, register a call hook and check that it fires once per call with the right function and entry. Second, check that deep recursion raises a RuntimeError whose message reads "stack overflow: too many nested calls". A hook that itself calls functions could re-enter `fire_hooks`, so that case still needs a look.